Audio playback of a tape stalls at a row with a very large number of pulses, such as a direct recording several minutes long. When the renderer enters such a row, the player measures the whole row before doing anything else, so the device's queue is not topped up and the sound can run dry. Playback should keep the sound flowing through any row, however long. Rows of ordinary size should still show their total length from their first moment. A long row may show its elapsed time without a total until the length is known, and must still end on its whole length.

Today, `RowLengths` runs a second stream of the same tape. Each time `Rendered` sees a Row event, it calls `NextRow`, which skips to the next row and then counts every pulse until an event that is not a pulse. The result becomes the `length` of the Row mark, and `Reached` copies it into `rowLength_`, which `ShowProgress` uses as the row's total. For a normal block this is cheap. For a row of millions of pulses it is one unbounded loop inside the render pass. Nothing refills the output queue while it runs, which is how the sound runs dry.

The cause is simply that measuring is all-or-nothing. I want to split it. `Begin` skips past the rest of the previous row and records the start of the new one. `Measure(most)` counts at most `most` pulses and reports whether the row's end has been found. `Measuring` and `Span` expose the state and the result. `AudioPlayback::MeasureRow(most)` drives this, and the play loop calls it with `MeasuredAtOnce` each pass before showing progress and topping up. That constant is 2^21 pulses, which is more than a 65,535-byte block has, so ordinary rows still finish measuring in the same pass that enters them and show a total from the start. Only longer rows spread over several passes.

The alternative the code suggests is to keep `NextRow` and just make it faster, or to measure every row up front before playing. Neither fixes the problem. Up-front measuring would still stall the start of playback. A row's length is not needed to play its sound, only to label progress, so the length can arrive late. That means the mark's `length` and `rowLength_` become optional. `ShowProgress` clamps `heard` against `value_or(UINT64_MAX)` and passes a null total while the length is unknown. The finishing `ShowProgress` in `Reached` uses `value_or(0)`, so a row still unmeasured ends on `played`.

The tricky part is delivering the length once it is found. The row's mark may still be queued, or `Reached` may already have consumed it and the row may be playing. I give each Row mark a `serial` from a counter, `rowSerial_`, which counts rows entered by the renderer. `Reached` records `heardSerial_` from the mark it consumes. When measuring finishes, `MeasureRow` searches `marks_` for the Row mark with the current serial and fills in its length. If no such mark is left and the heard serial matches, it sets `rowLength_` directly. Both counters and `rowLength_` are reset at the start of `Play`.

There is one ordering edge to handle. When the renderer enters a new row while the previous one is still being measured, the previous length must be settled first. So `Rendered` calls `MeasureRow` with the maximum `size_t` before `Begin`. That is unbounded again, but only for the part of the row the renderer has already passed, and the renderer itself had to walk all of those pulses anyway. After pushing the new mark, `Rendered` calls `MeasureRow(MeasuredAtOnce)` so that a short row gets its length immediately. The `Milliseconds` and `EdgeSample` arithmetic stays as it was. The header also needs the constant, the new mark fields and the new members, and `<limits>` has to be included.

A test should play three rows, the middle one holding about one and a half times `MeasuredAtOnce` pulses. It should expect the run to finish Done with zero underruns. It should check that every progress report carries a total and that the final counts equal the three rows' whole lengths in order. That pins down both that the sound keeps flowing and that a late-measured length still lands on the right row.